The update check reads the server's XML reply only inside the dialog code that shows the result. This means the reading itself can only be tested by building the dialog and looking at its labels and message boxes. I want the reading pulled out so that tests can call it directly with raw bytes and check the build number, the version text, the download address and the notes. The behaviour must stay the same. A reply that is cut off or malformed must still give no build at all, never a partly read one, and the dialog must show what it shows today.

Right now `UpdateCheck::showReply` does everything in one place. It parses the bytes as UTF-8 into a `QDomDocument`, and if `setContent` fails it resets the document to an empty one. That matters because the parser keeps whatever it read before the error. It then takes `Latest` as an integer, falling back to 0 when that isn't a number. It compares the result with `APP_BUILD` and, for a newer build, fills the labels from `LatestStr`, `Notes` and `UrlZip`. The reading and the display are tangled together, so checking that a truncated reply yields no build means going through the UI.

I'll split out a free function that takes the bytes and returns a plain struct with `latest`, `latestText`, `url` and `notes`. `showReply` then only decides and displays. Inside the parser, an early return of the default struct replaces the trick of resetting the document. It says more plainly that a failed parse yields nothing, and it sidesteps the partial tree completely. I could make it a private member instead, but a free function declared in the header is easier for tests to reach and needs no dialog instance.

The edge cases need to carry over exactly. Bad XML gives `latest` 0 and empty strings. A missing or non-numeric `Latest` also gives 0. Since `APP_BUILD` is presumably positive, 0 still falls into the `latest < APP_BUILD` branch and shows the warning, as before. The root element can have any name, and children are still looked up by name with `firstChildElement`. The URL still has to be HTML-escaped at display time, together with the link text. The parser returns the raw text and escaping stays in `showReply`. `LatestStr` and `Notes` go to their labels unchanged.

The header needs the struct, the function declaration (marked `[[nodiscard]]`) and a `QString` include. The test should pin down three things: a well-formed reply gives all four fields, a URL containing quote and angle-bracket characters comes back unescaped, and notes containing markup come back as text. It should also cut a valid reply at every prefix length below its full size and check that `latest` is always 0, so a truncated download can never report a build. The existing dialog tests should keep passing as they are.